The fuzz target that checks line scanning against a simple model of the input does not match the project's formatting style. Several statements run past the column limit: the PieceReader constructor, the expected-line push, the `unterminated` flag, the `ScanFrom` call and the piece slice. A format check or reformat-on-save therefore churns this file, and real edits get lost in the noise. The file should be formatted the way the formatter wants, with no change to what the fuzzer does, so later changes to it stay small and easy to review.

This harness builds an expected list of trimmed lines, with offsets, line numbers and the consumed count, straight from the input. It then compares that list with `ScanLines`, `ScanFrom` and a piecewise scan over `PieceReader`, which hands out bytes in varying steps. The logic is fine. The problem is layout. A few lines go past the column limit the project's formatter enforces: the `PieceReader` constructor with its initializer list on one line, the brace-initialized `want.push_back`, the three-clause `unterminated` condition, the `ScanFrom` call with its lambda, and the `all.substr` that slices out each piece.

I'll apply the formatter's output rather than hand-wrap to my own taste. Then a later run of the tool leaves the file alone. The wrapping the tool picks is what it would produce anyway: the initializer list moves to its own line with the colon leading, the push_back argument list goes on one continuation line, and the declarations break after the `=`.

The risk in a pure reformat is changing meaning by accident, so I'll check each rewrapped expression. The `unterminated` expression keeps its three conjuncts in the same order: non-empty input, last byte not a newline, and a non-empty trimmed tail after `want_consumed`. Since `&&` short-circuits, the `substr` is still guarded in the same way. The push_back keeps its four fields in order, with `++no` still evaluated once. The `ScanFrom` lambda still just touches the padding. The piece slice keeps the same start and length arithmetic. No tokens change, only whitespace.

The other fuzz sources and the shared support header probably need the same pass: macro backslash alignment, include order, long conditions. It makes sense to do them together so the whole fuzz directory is clean at once. Any real behavior change in a neighbouring harness belongs on its own merits, not mixed into this file. As for testing, nothing new is needed. The target has to build and run over its corpus with the same results as before, and the formatter, run in check mode over this file, should report no differences.